The CD player has no place in the settings to remember where its window was left. It also cannot record what each drive letter opens, a real drive such as /dev/sr0 or a .cue disc image. Users should be able to map letters D to Z and keep the window position between sessions.

This header keeps the settings key names as inline QString constants. There are already window-position keys, such as the SongQueueWindow Left/Top/Width/Height set, and named sections like PlaylistBookmarks. The CD audio service is now being built in realServices. Its letter-to-source lookup reads settings().get(keys::CDDrives, key, QString()), so that section name has to exist here. I also want the CD player window to save its left and top the way the song queue does. Only left and top, not width and height, so I am probably treating it as a fixed-size window.

I am giving the drive mapping its own section with plain letter keys, "D" through "Z". It does not go into Settings as CD-prefixed keys. That keeps each entry simple to write by hand and simple to look up by letter. I document what each value may be in a comment next to the key.

Edge cases: an unmapped letter reads back as an empty string, and cdDriveSource presumably falls back to systemCdDevices for it; that needs a look. Because the lookup happens at each open, a changed mapping takes effect immediately. A test should confirm that a stored letter resolves to its .cue file and that an unset letter falls through.